When an import merges rows into existing cards by asset code, the values a row changes are not checked against the card rules that apply when a card is added or loaded from a database file. A matched card can get an unreasonable service life, such as 999 years, or a start date earlier than its purchase date, and the bad value is stored. Merged values should pass the same checks. A bad value should be reported with its row, column and reason, and that row should not be imported. Sound changes should still go in, so the stored cards stay consistent.

The import dialog, dlgImpData, can match incoming rows to stored EquipMent rows by asset code and overwrite the fields the row supplies. The earlier test in this group, ADatabaseFileOfCardsKeepsTheCardRules, shows that rows brought in from a database file of cards already have to obey the card rules. The merge-by-code path probably writes the matched columns straight into the existing card, so a use-years value outside the allowed range, or a begin date before the purchase date, reaches storage unchecked. I infer the cause is that the merge path skips the validation that the insert path runs. I still need to look at where ProcImpData splits the two paths.

I want the merge path to run the same checks that new cards get, not a separate copy of the rules. The wording should match what users already see, for example "第1行第2列【使用年限】：“999”必须在 1 到 100 年之间，该行不导入". Problems should be gathered into the confirmation question asked before the import, in the same place other row errors appear. A failing row is left out, and the rest go ahead. A special check only for merges would drift away from the insert rules over time, so I won't add one.

The date rule needs care. The begin date has to be compared with the purchase date the row gives, because the row supplies both. If a row changes only one of the two dates, the comparison should probably use the stored value of the other, and I need to check how the existing rule gets that value. Empty cells in a merge mean the row leaves that field alone. They must not trip the date check, and they must not blank the stored value.

The test builds a CSV of three rows against kvdemo.sys. The first row has a life of 999. The second has a begin date of 2010-01-01 against a purchase date of 2018-07-16. The third has a valid life of 8. The user answers yes to the question and OK to the result. The test then checks that exactly two message boxes appear, that the question contains both error lines, and that the result reports "已成功导入1条记录". It also checks that the first two cards keep their earlier UseYears and BeginDate, and that ZC2018080001 now has UseYears 8.